A client that sleeps inside a question's handler, for example behind a dialog nobody closes, holds up the question's asker with no limit. It also holds up every question and search notification that other calls raise on either controller meanwhile. A question needs a bound on its wait. Past that bound the asker goes on as though no client had answered: no tool change, the search continues. An answer that comes later is dropped.

Today Ask waits in automation::WaitServing until the first answer comes, every sink is done, or the controller has no clients left. A sink asleep in a handler satisfies none of these, so the serving thread stays in that loop. Questions asked meanwhile nest inside it and cannot return either. I want a per-hub bound, question_wait_ms_, defaulting to kQuestionWait. It is atomic because SetQuestionWait may run from another thread, and tests set it short. The deadline goes into the wait predicate. Checking the time only inside the predicate is not enough, because nothing wakes the serving thread when the time runs out. So a detached thread waits on a new condition variable, `ended`, in the question until the deadline and then calls q->wake(). If the asker sets `left` first, it notifies `ended` and the timer thread exits early instead of lingering for the full bound.

Edge cases: the timer lambda captures q by value, and q is probably a shared pointer, so the detached thread cannot outlive the question. Setting `left` already drops late answers, and a timeout reports unanswered, which gives the "no client answered" result of 0. A test should put a sleeping client on one controller with a short bound. It should then check that tool-change questions on both controllers return 0, that a search on the other controller goes on (returns 1), that a message query returns 0, and that the sleeper's own question ends unanswered.